When a PDF has no ZOR catalog, the contents pane stays empty, even if the PDF carries its own outline. Its bookmarks should fill the pane instead. Choosing an entry should turn to the right page and scroll to the spot it names. The status bar should also show the page's own label, such as "iv", next to its number.

Today ZorView keeps only currentPage_, which it sets directly in open(), showPage() and goToPage(). pageStatus() prints the number and page count and nothing more. The reader can now give the outline and page labels. So I'll route every page change through one private setCurrentPage that stores the number and reads the label into pageLabel_. That way the label can never fall out of step with the page, whichever path changed it. pageStatus() adds the label in brackets only when it is non-empty and differs from the plain number, so documents whose labels just repeat the numbers show the same text as before.

For scrolling to a place, showPlaceFromContents first calls showPage. If the current page is not then the one asked for (it was out of range), it stops. Otherwise it converts top, which is measured from the page's bottom, into a distance down from the page's top, using the media box, scale_ and the screen's dpiY. It scrolls only when that distance is finite and positive, and caps it. Outline titles, the page turn and the label should all be pinned by a test using an outline fixture PDF.